Only one test file can find the grid that holds keyboard focus, through a file-local helper that walks up from the focused widget, counting editors and frozen columns. Other tests that drive grids by keyboard need the same lookup. It should be shared so they stop copying it.

Today one test source keeps gridOfFocus in an anonymous namespace. It walks from QApplication::focusWidget() up through parentWidget() and returns the first RecordGridView it meets. Because it climbs parents, focus inside an open cell editor or in the frozen-column view still resolves to the owning grid. I am moving it, unchanged, into the shared grid-cell helper header next to viewShowing, so any test can include it. Since it lives in a header, it has to be inline, needs QApplication included there, and uses the fully qualified RecordGridView name. The local copy goes away so the helper is not defined twice.

The other test files are being cleaned up in the same spirit, with shared helpers for modal answers and standalone grids. Nothing in the walk's behaviour changes. The existing tests that already call gridOfFocus should still pass through the shared version, and that is enough to cover it.